Several things go wrong when a client falls behind or the server loses track of it. A hole in a recoverable channel's offsets goes unnoticed: the position moves past publications that never arrived. A client subscription to a channel the server already subscribed us to gets a second position, the server answers 105, and the two disagree. Event backpressure counts events, not memory, so a few large messages can pile up. While reading is paused, a handler that awaits a reply waits forever, and the ping watchdog can drop a connection that is merely unread. A failed token refresh always waits 5 s, even when the token expires sooner. All of these should behave correctly.

Today `advance` returns a bool. It returns false only when the offset is at or below the position, so a publication several offsets ahead counts as the next one and the position jumps over the gap. I need a third answer, so `advance` will return a `Step` of NEXT, SEEN or GAP, and only on NEXT will the offset move. Recovery in `take_result` must still skip only SEEN and take everything else, because recovered batches may legitimately step by more than one. In the live path, a GAP goes to a new `missed` routine. It recovers from the last delivered offset, and if that fails, the next subscribed event reports the loss through `lost`. I prefer this to silently accepting the jump, because recovery exists exactly to fill such holes.

The second problem is two positions for one channel. `handle_push` currently looks up the client subscription first and advances its own position, while `server_subs` keeps another. Subscribing again asks the server for something it already holds, and it answers 105. The rule should be one position per channel, and `server_subs` should own it when the server subscribed us. A `Subscription::Core` gets a `server_side` flag. `join_server_side` marks the subscription SUBSCRIBED without sending anything and reports the server-side position. `leave_server_side` hands the position back and resubscribes quietly once `apply_server_subs` finds the server-side one gone. Live and recovered publications on such a channel are emitted to the subscription rather than as server events.

Backpressure needs a byte budget as well as a count. The queue becomes entries that carry a byte count, with a running `queued_bytes`. `handle_frame` charges a message's length to the last event that message produced, so the memory is released only when that event is handled. `backlogged` trips on either limit, and `caught_up` requires both to be at or under half, which keeps the hysteresis the dispatcher already had for the count.

A paused reader creates a deadlock. A handler that calls `call()` waits for a reply the paused reader will never read. `call` therefore cancels `drained` whenever the reader is paused. `awaits_reply` lets the reader loop see that a command on that connection is still outstanding, so it probably keeps reading until the reply comes in; that loop still needs a look. The ping watchdog must not treat unread pings as missing ones, so while paused it pushes the deadline to at least a full window from now.

For refresh, the fixed 5 s retry can outlast a short token. `retry_delay` takes a quarter of the time left until the token's expiry, computed from the ttl, and clamps it between 100 ms and 5000 ms. The new `refused` and `attempts_before` fields on `Conn` are meant to count a connection ended by a message we refused as a failed attempt, probably so that reconnect backoff does not reset after a connect that succeeded only briefly. That wiring in the connect logic still has to be written.

Tests should cover the following. A live offset jump of two triggers recovery instead of delivery, and a repeated offset is dropped. A client subscription on a server-side channel sends no subscribe command and receives its publications once. The subscription resumes from the shared offset when the server-side one is not renewed. A queue under the count limit but over the byte limit pauses reading. A handler that awaits a call while the reader is paused completes. The watchdog does not fire while paused. The retry delay stays within its clamp.